The checksum tests never use the largest value a single item can hold (FFFF). A mistake in handling the top of the 16-bit range could go unnoticed. We want a case that fixes the exact three-part result for such an item.

The data table covers a worked example, a check string, one 16-bit item (1234), tolerated input forms, and a long run of 129 FF items. That last row carries a comment saying the running sum used to overflow there. No row reaches the widest item, FFFF. That is where truncation to the item width, or carries in the three checks, would most likely go wrong, so it deserves its own row.

I pair FFFF with a small second item, 1, rather than using it alone. That way the maximal value has to combine with another value instead of just passing through. A new row in the existing data-driven table fits better than a separate test function: it uses the same comparison against the "CRC|x|y" style string, just like its neighbours. The expected string, C0C1|FE|00, has to come from working the algorithm by hand or from an independent reference. Copying whatever the code prints now would only freeze any bug it has. If the row fails, I need to look at the parsing or accumulation code, probably the per-item width handling, before touching the expectation.